The software synth's render uses more memory and does more work than it needs to, and its output is not reproducible. It keeps several full-length stereo buffers alive at once: a stereo echo send although the echo only uses the mono sum, a separate echo output buffer, and a final copy into the caller's vector. It also relies on `std::tanh` in the kick drum and the master limiter, whose exact results can vary between math libraries. The rendered music should sound the same as now, come out identical wherever it runs, and use less peak memory.

At present `synth_render` allocates `dry`, `echoSend` and `verbSend` at `total * 2` floats each. Every instrument with a `delay` writes both channels into `echoSend`. `runEcho` then averages each pair back to mono before feeding its two delay lines. A fourth full-size buffer, `echo`, collects the repeats, and a separate pass adds it into `dry` and half of it into `verbSend`. At the end, `stereo` is resized and filled element by element from `dry`. So the stereo echo send carries twice the data it needs, `echo` exists only to be folded back in, and the last loop copies the whole song once more.

For the echo I want the send to be mono from the start: `echoSend` holds `total` frames, and each voice adds `0.5f * (l + r) * ins.delay`. That is the same average `runEcho` computes now, taken earlier. The only difference is float rounding, from scaling before summing. `runEcho` then reads `send[i]` directly and loops over `send.size()`. It also takes the reverb send, so it can add `dl` and `dr` straight into `out` and half of them into `verb`. That removes the temporary buffer and the extra pass. The order still holds: the echo is finished before `runReverb` reads `verbSend`, and both write into `dry` before the master stage measures the peak. The comment above the call still says the repeats feed the reverb, which stays true.

At the end, I apply the limiter in place on `dry` and swap it into `*stereo` instead of copying. The size is unchanged at `total * 2`. Whatever `stereo` held before goes out with `dry`, which a caller should not mind, since the old code resized and overwrote it anyway.

The other half of the change is `std::tanh`. It appears in the kick's saturation and in the master's `outPeak`/drive curve. Its last bits depend on the libm, so the same score can render differently on different machines. That would break any comparison of renders against stored output. I could pin a particular tanh implementation, but a small rational curve is cheaper and is plain arithmetic. I use x(27+x²)/(27+9x²), which tracks tanh closely for small x and reaches exactly ±1 at ±3, with zero slope there. Outside that range I clamp to ±1, so the joins are continuous and smooth. Both call sites divide by the curve's value at the drive (1.8 for the kick, 1.6 for the master), so they stay normalised: a full-scale input still maps to the same peak, 0.89 at the master.

Edge cases: the clamp must be symmetric, and inputs just past ±3 must land on ±1 without a jump. After normalisation, `drive * v * norm` is at most 1.6 in magnitude, so the master never reaches the clamp. The kick reaches it only if its sine and noise burst sum above 5/3 before the 1.8 drive. Instruments with `delay` of zero leave the mono send untouched, exactly as before.

Tests should pin four things. The limiter should be odd, bounded by one, monotonic, and near tanh on the interval. The master output peak should not exceed 0.89. Rendering the same score twice should give identical samples. And a render with echo and reverb should match the previous mix to within a small tolerance, since only rounding order changes in the echo path, while the limiter curve moves slightly from tanh.